Assigning or removing a signal model, whether through the grids or the automation interface ("AssignModel", "RemoveModel", also "Copy", "Paste", "ExpandAllPins"), gives the caller no indication of success. A cancelled dialog, an empty selection or a host failure all look like success. Scripts need a true/false result so they can tell whether anything changed.

Today AssignModel and RemoveModel are void on the grid base class and in every override. The matrix and signal-details grids already compute a BOOL through AssignModelByName, CommitModels and RemoveModels, and then throw it away. The instance-details grid also drops its results. It returns early when no rows are selected, when the dialog is not accepted, or when the model name is empty. It then sends the host script word through SendModelWord without looking at what SendMessage returns. Because of this, the automation methods can only report VT_EMPTY.

I'll make the virtuals return BOOL and change each override in the header for this grid and in the other grids to match. SendModelWord will return TRUE only when the main window exists and the message returns 1, and each early exit will return FALSE. SelectFirstSignalCell also becomes BOOL so that its callers can report whether it succeeded. The dispatch map entries move to VT_BOOL. A test should check that a cancelled dialog, an empty model name and an empty selection each give FALSE.